The tile-tensor function evaluator is getting Python bindings and tests, but the shared test helpers give no way to compute the expected plaintext result of the sign approximation. They also give no way to build the expected refusal text when an operand comes from another HE context. Tests would end up repeating the polynomial coefficients and the message format in each file. Tests need one plaintext reference for the sign approximation, including its binary variant, and one builder for the cross-context message.

This header already holds plaintext reference helpers such as polyval, which evaluates coefficients by Horner's rule, and context helpers such as someContext. Tests for the tile-tensor function evaluator will compare the decrypted output of the sign approximation with a plain double computation. Nothing here does that computation yet. I want the two odd composite polynomials written out in expanded form, with the exact integer coefficients and the divisors 1024 and 16, so a test reads the same as the math. Horner over a coefficient vector would hide the odd structure. I'll use std::pow, which needs cmath included.

The reference scales the input by maxAbsVal, applies g gRep times and then f fRep times, and for the binary variant maps y to (y + 1) / 2. The order matters: g first to push values away from zero, then f to flatten them. Zero repetitions should simply leave the scaled input. Tests can apply this reference element-wise using the new mapped helper next to maxDiff.

The evaluator is also becoming a friend of the tile tensor, probably so it can use checkSameContext. Tests will then expect the refusal of an operand from another context. I'll build that message from getRegistryKey and getContextId of both contexts, naming the operand's context first and this object's second. Whether this matches the text checkSameContext actually emits still needs a look before tests rely on it. Tests should cover both the signed and binary outputs against this reference, and the exact cross-context message.